PrecisionSlider and CtlControl each carry their own copy of the "take the mouse, then hand it back to whoever held it before" logic. The two copies have already drifted: only CtlControl checks visibility before grabbing. Both should share one behaviour so they stay consistent.

Today PrecisionSlider::mousePressEvent stores the current QWidget::mouseGrabber() in m_previousCapture, unless that grabber is the slider itself, and then calls grabMouse(). endColumnDrag releases the mouse if the slider holds it, clears m_previousCapture, and re-grabs for the previous holder if that widget is still visible. CtlControl::captureMouse and releaseCapture repeat the same steps, except that captureMouse skips grabMouse() when the control is hidden. I am moving both halves into a pair of free functions beside the other ctl window helpers. They take the widget and a QPointer<QWidget>& to the caller's member. I chose free functions over a shared base class because the slider keeps its own state and notifier. The QPointer still nulls itself if the earlier holder is destroyed.

The shared take-step includes the visibility guard, so the slider gains it too. During a real press the slider is probably shown, so its behaviour should not change. The header needs QPointer and QWidget included, and ctl_notifier.cpp must include ctl_window.h. A test should start with another widget holding the grab, press and end a drag on the slider, and check that the grab returns to that widget. It should also check that no re-grab happens when that widget has been hidden.